A plain `sync` pairs files by name wherever they lie, so a camera's IMG_0001.JPG in one album can silently overwrite a different photo with the same number in another album. Scripts run `sync` without options and never see the risk. When such cross-subfolder overwrites are in the plan and the user has not chosen a pairing, sync should write nothing. It should say how many rows are affected and that `--pair-by=path` or `--pair-by=name` settles it, and exit with a distinct status. `compare` stays as it is.

Two smaller fixes belong with this. Each row's outcome should be printed exactly once. A reader that went away (`| head`) should stop the run promptly.

Today `sync` checks every row of the plan and carries them out in order. After each row it records the outcome in `printed` and prints it at once. The only pairing state is `pairByPlace`, and it defaults to pairing by name. An overwrite whose two files sit in different subfolders goes ahead with no warning. Nothing in `Run` can tell whether the user typed `--pair-by` at all. The notes that `compareFolders` may attach to the plan are also not printed on this path.

I want a `pairingChosen` flag that the parser sets for either `--pair-by` form. In `sync`, before `setAllChecked` and before `SyncSession` touches anything, I count rows for which `pairsDifferentSubfolders` holds. If there are any and no pairing was chosen, I print one message to stderr that names the count and both ways out. Then I return a new `ExitPairingUnconfirmed` (3) and write nothing. If there are none, the helper returns `ExitNothingToDo`, which is zero, so the sync goes on as before.

I considered skipping only the risky rows and syncing the rest. That leaves a script with a half-done tree and an exit status that hides why. Refusing the whole run keeps the decision with the caller. Compare keeps its output. `--dry-run` probably goes through compare's path, but I still need to check that it never reaches this refusal. The usage text has to say that name pairing is the default for compare only, and has to list status 3.

Some copies are only finished when the session ends. For those rows, `session.waitsForEnd(row)` is true, and their outcome is printed later instead of once now and once again afterwards. A row held back means no write to stdout, so a closed pipe would go unnoticed until the next one. `stopIfReaderWentAway` polls the output descriptor with a zero timeout. On POLLERR it sets `m_outputError` to EPIPE and stops the progress display, as a failed write would. It returns early if an error is already recorded, if `fileno` fails, or if `poll` does not report exactly one ready descriptor. I also print each of the plan's notes to stderr right after the comparison.

A test should run a plan with one cross-subfolder overwrite. A `sync` without `--pair-by` must exit with status 3 and leave stdout empty. Its stderr must contain "1 row would replace a file of another subfolder". A `compare` afterwards must still print the expected plan, which shows nothing was copied. `sync --pair-by=name` must then exit with `ExitNothingToDo`.